Bookmark lists, and the grid's selection built on them, assume that every record key is a 64-bit integer. Tables whose records are identified in other ways, such as by a ctid-style text key, cannot be selected or counted correctly. Selection ranges should work with whatever key the engine reports.

Right now the bookmark list keeps its entries in a std::map from a qint64 first key to an Entry that holds a qint64 last key. Several operations depend on integer arithmetic. cutOut computes range.first - 1 and range.last + 1, mergeAround treats ranges as adjacent when last + 1 equals the next first, and entryHash casts the keys straight to quint64. Since EngineRecord.key, ERecordsChanged and the table interface now carry EngineKey, this file has to use it as well. In the header, that means the map key, the Entry's last field, and the signatures of entryAt, insertEntry and mergeAround. Arithmetic on keys becomes justBefore, justAfter and isFollowedBy, and the hash goes through qHash.

I could convert keys to integers at the boundary, but that would not work for non-numeric keys. There is one edge case with keys that have no neighbour: the piece of a range left over before or after a cut can be empty. So cutOut should insert a leftover piece only when TKeyRange reports it as non-empty. Tests should cover cutting at the lowest and highest keys, merging adjacent ranges, and checking that the fingerprint stays stable after a cut followed by a re-add.